The form code for the exchange-variation sheets no longer matches the project's formatting rules. Some declarations and calls run past the column limit, and the wrapping is inconsistent. Bring the sources back in line with the formatter so that later refactoring diffs stay readable and free of layout noise.

In the header for TFichaVariacaoCambial, the declaration of criarApuracaoReais puts the tab name, the std::function returning const ApuracaoVCReal*, and the sempreCabecalhos flag all on one line. That line is longer than its neighbours. The next declaration, criarApuracaoEstrangeira, already breaks after its function argument and aligns bool sempreCabecalhos under the open parenthesis. I wrap criarApuracaoReais the same way. Its signature, parameter order and the comment about the instalment grid keeping its headings stay exactly as they are.

Alongside this, the matching implementation and the per-form files that move to the shared by-number base get reformatted too. Those reflowed calls take a lambda followed by a trailing argument, such as campoLeitura, criarApuracaoReais and criarApuracaoEstrangeira. The header change is purely layout, so no behaviour can change there. The only check is that everything still compiles and that the formatter reports no further differences on these files.